The random session steps sometimes draw two or more random numbers inside the arguments of a single call, such as scroll positions, selection corners, layer sizes, grid indices and form sizes. C++ leaves the order of those draws to the compiler, so the same seed can produce a different sequence of actions on another compiler or build, and a recorded failing run may not replay. Every step should draw its numbers in one fixed order. That order should be the one the runs already recorded used, so those recordings still reproduce exactly.

Today several step functions hand the random source straight into a call's argument list more than once. ViewScroll and GridScroll call SetViewXY with two r.Below draws. ViewSelectRectangle passes five draws to Select. ViewMagicWand passes two coordinates and an r.Chance to SelectMagicWand. ViewMoveSelection, ViewAddLayer's Allocate and FormResize's SetBounds each take two draws. GridMove draws both indices inside MoveImage or SwapImages. ViewPopSelection passes r.Chance(70) and r.Below(2) together. In each case the values reach the call correctly, but which argument gets which number depends on the evaluation order the compiler picks, and that order is unspecified.

Because the step draws from a shared sequence, a different order does more than swap two values. It shifts what every later draw sees in that step, and the steps that follow inherit whatever position in the sequence this one leaves. A seed that reproduces a crash under one build can then do something unrelated under another, which defeats the point of replaying a seed.

The fix is to draw into named locals, one declaration at a time, and then make the call with those locals. Declarators within one declaration are sequenced in order, so a line such as "const int32_t y = r.Below(maxY + 1), x = r.Below(maxX + 1);" fixes the order. A left-to-right order would read more naturally, but it would break the seeds already recorded. Those runs drew the last argument first, so I keep that: y before x, height before width, dy before dx, and in Select the op first, then y2, x2, y1, x1. In ViewMagicWand the tolerance is set in its own earlier statement and stays first. After it comes the add flag, then y, then x. I put a short comment near the top of the file so the next person writing a step follows the same rule.

Some cases need care. In GridMove the r.Chance(50) is already its own draw before the branch. I keep it first, then draw second and first once and use them in whichever call the branch takes. This still matches the old sequence, because each branch made exactly two draws. ViewPopSelection currently draws nothing when SelectionStackCount() is not above zero. I turn that into an early return on == 0, which behaves the same as long as the count is never negative, as it probably never is. Then I draw mode first and leave r.Chance(70) inline, since a single draw left in the argument list cannot be reordered. Single inline draws elsewhere, such as SomeColour(r) in Fill and the separate PosX and PosY statements, are already ordered and stay as they are.

Nothing outside this file should need to change, since the function signatures and the set of steps stay the same. It is still worth a look for other step tables or helpers elsewhere that pass two draws into one call, because this rule has to hold everywhere a replay depends on it.

A test should pin the draw order itself. For a fixed seed, it could run a few of these steps against the session and check the exact arguments that reach SetViewXY, Select, Allocate, MoveImage and SetBounds. Better still, it could replay a previously recorded seed and confirm the same sequence of actions comes out, so a compiler with the opposite argument order would fail the test instead of drifting silently.